The session test for a host running at the printer's power-on speed is flaky. It checks the status text for "differ" right after the receipt is saved. The window only learns the matching settings from the printer's feed, so it can still say "differ" then. The test should wait for that instead.

In AHostAtAnotherSpeedIsShownAndReadAsFramingErrors, the host sets 9600 baud, writes text with a full cut, and waits until SavedReceipts() holds one receipt. It then checks status() for "differ" immediately. The saved receipt and the window's view of the line settings are separate events, though. The status only stops reporting a mismatch once it has taken the matching settings from the printer's feed, which happens after the save. So the immediate check races that update and can see the old "differ" text. I'll wrap the status check in WaitUntil as well, keep streaming status() for diagnostics, and add a comment saying why.

The code under test stays as it is, because the ordering is real behaviour, not a fault. In a separate file I'm reworking DemonstrationCaption to search kDemonstrations by value. A pointer test in a constant expression fails under GCC's UBSan.